Queries translated from Jet SQL to another engine group, sort and de-duplicate text differently from Jet. Jet treats "abc" and "ABC" as equal in GROUP BY, DISTINCT, UNION, ORDER BY and in Min/Max, but the translated SQL uses the target's default, case-sensitive comparison. Users therefore get extra groups, duplicate rows and a different order than in Access. The translated query should compare text in those places without regard to case, as Jet does. The program's code columns, which hold digits, should stay as written so that their indexes still serve.

Today SqlTranslator::select writes each result item as value(expr) followed by an AS label, and orderBy writes expr(item) for each key. GROUP BY goes through list() in tail. Nothing adds a collation, so the only place where case is ignored is comparisons: emit(Binary) appends target_.ignoringCase() when one side is lettered text. Grouping, DISTINCT, UNION, ORDER BY and Min/Max all fall back to the engine's default, which is case-sensitive, so their results differ from Jet's.

The target has to say how a value looks under a case-ignoring collation. It also has to say whether that collation may stand on any type, so that a value whose kind can't be told can go under it too, and how such text may pass as an argument to a function or LIKE. Those hooks belong on SqlTarget. In the translator I need a way to decide whether an expression ignores case: text, but not the code columns, plus unknown-kind values where the target allows it. The obvious approach is to wrap every text result column in the collation. That breaks grouping, though. If GROUP BY is keyed on a collated expression, then the select list, HAVING and ORDER BY must name the same collated expression, or the engine rejects it or groups wrongly. So each scope needs to record its grouped keys, and expr() must collate an expression when it matches one of them. Matching needs a canonical form in which a column is known by its name alone. Those keys may be named only after FROM and WHERE, so tail switches grouping off for FROM/WHERE and on for GROUP BY and HAVING, and orderBy switches it on for ORDER BY. expr becomes a thin wrapper around a new translated() that does the old work.

Result columns collate when the select removes duplicates, or when it is part of a UNION, which I pass down as `apart`. resultColumn has to keep the AS label logic that select used to inline. After a UNION, ORDER BY names the result columns, which already carry their collation, so orderBy needs a flag to skip wrapping them again. Otherwise each ORDER BY key goes through a new sortKey. For Min and Max with one argument, I collate the argument when it ignores case. Collated text passed into other functions or LIKE goes through textAsArgument, because an engine may refuse the collation there.

isTruthValue is now needed by the header's callers, so it moves out of the anonymous namespace and gets declared here. The helper whole stays internal.

Edge cases include code columns, which must stay plain so their indexes are used, and the crosstab path, whose ORDER BY may still ignore case. Nested selects are another: the innermost scope's group keys apply, not the outer ones. A test should pin down that the program's own cross tab puts no COLLATE before ORDER BY when it groups on, pivots on and takes Max of code columns. Further tests should check that GROUP BY of mixed-case text merges groups and that DISTINCT and UNION fold case. They should also check that ORDER BY on a grouped text column works and sorts without regard to case.